Two tests of the resend thread, the one that checks it sleeps while idle and wakes for a send, and the one that checks it wakes for a partial message and sleeps once that message is whole, each define their own identical local helper. The helper polls a condition until it holds or a time bound runs out. Keeping two copies means a fix or a change to the bound in one can miss the other, and any new test of the thread would copy it a third time. I want one shared polling helper in the test file that both tests use, with their behaviour unchanged.

Right now each of the two tests, ResendThreadSleepsWhileIdleAndWakesForASend and ResendThreadWakesForAPartialMessageAndSleepsOnceItIsWhole, builds a local lambda called `eventually`. It takes a `std::function<bool()>` and computes a deadline ten seconds ahead on `std::chrono::steady_clock`. It then checks the condition in a loop, sleeping 2 ms between checks, and returns false once the current time passes the deadline. The two bodies are word for word the same. Only the first copy has the comment explaining what it is for.

Nothing is broken. The problem is the duplication. These tests run against a real background thread, and they depend on this polling to avoid flaking. If I tune the bound or the interval in one copy, the other copy quietly diverges. The next test that needs to wait on the thread would most likely copy the lambda again.

I'll move the helper to file scope as a free function named `Eventually`. I'll put it in an anonymous namespace so it stays local to this translation unit and can't clash with anything at link time. It goes just before the first of these tests, after the PackUdpTest fixture tests, so it appears before its first use. I'll carry over the comment about polling what the resend thread does. I thought about making it a fixture method instead. But both tests are plain `TEST(PackUdp, ...)` tests that build their own TFakeClock, TFakeUdp and TPackUdp, not `TEST_F` tests. Turning them into fixture tests would be a larger change for no gain. A free function needs nothing from a fixture, and it stays just as easy to call from any later test.

The behaviour has to stay exactly the same. That means the same ten-second bound on the steady clock, the same 2 ms sleep, and the same check-first order, so a condition that already holds returns true without sleeping. Every call site just switches from `eventually` to `Eventually`. The lambdas they pass still capture by reference. That matters for the call that assigns `resent = udp.TakeSent()` inside the predicate: `resent` still has to hold the datagrams after the wait so the size check that follows can read them. Taking the argument by const reference to `std::function` is enough, because the helper only calls it. The file already uses `std::function`, `std::chrono` and `std::this_thread` inside the lambdas, so the includes those need are probably already there. I'll still confirm that `<functional>`, `<chrono>` and `<thread>` are included directly, not just picked up through other headers.

Each test keeps its existing mix of ASSERT and EXPECT around the waits. The point where a test gives up on a failed wait doesn't move.

No new test is needed, since this is a pure refactor. The two existing tests are what pin it down. Both should still pass, waiting for `RoundsAsleep()` to become true, for it to turn false after a partial fragment arrives, and for a resent datagram to appear after the fake clock moves forward. If either one starts timing out or passing trivially, the extraction changed something it shouldn't have.